Today a block named "Local\X" and one named "X" get different marker files, so a process asking whether "X" exists misses a holder of "Local\X". They should count as the same block, because a name without a namespace means the session's own. "Global\X" must stay distinct.

MarkerFileName currently encodes the name byte for byte after "marker-". The backslash in "Local\VELMO_CLIENT" becomes %5C, so that name and "VELMO_CLIENT" map to two different files. BlockExists opens a block and closes it again as its probe, and that probe goes through this file name. So it answers false when another process holds the same block under the other spelling. My fix is to drop a leading "Local\" before encoding. Both spellings then land on one file. Any other prefix, such as "Global\", is kept whole.

The comparison must respect case, like the rest of the names, so "local\X" is not stripped. I strip only once. "Local\Local\X" keeps its inner prefix, and "Local\.." still encodes to "marker-%2E%2E". The header comment needs to say this. The encoding tests get new expected file names, and the existence test gets cases where "A" is held (true) and "Global\A" is held (false).